The socket tests use one short timeout everywhere, so that the cases that wait for an answer in vain finish quickly. The same short clock also governs cases where the answer does arrive. On a loaded machine those cases can miss the deadline and fail even though nothing is wrong. Cases where the answer comes should get a generous clock that a busy machine cannot run out. Only the cases that are meant to time out should keep a short one, so the suite stays fast and stops failing spuriously.

Today a single constant, testTimeoutSeconds at 0.5 seconds, is the default timeout in FaultCase and in the SocketClient constructor. The peer exchange tests pass it explicitly, and the socket log and life tests use it too. The fault table mixes two kinds of case. Some expect a clean read or a read-side failure that the peer delivers promptly. Others, noAnswer and the three stall cases, hold the peer for 5000 ms and expect the client's own timeout message. Only that second group needs a short clock. Every other case but the drip ones shares the same half second and can fail under load. The drip cases already override to 5.0f for exactly that reason.

I'll split the constant in two. answerTimeoutSeconds is 30 seconds and serves every case where an answer comes. vainWaitTimeoutSeconds is 0.5 seconds and serves cases that wait in vain. FaultCase and SocketClient default to the long one. The four waiting cases in the fault table name the short one explicitly. I'm making long the default rather than short because a wrongly chosen short clock causes flaky failures, while a wrongly chosen long one costs only time. The cases that are meant to time out are few and easy to mark. The explicit SocketClient calls in the peer exchange tests switch to answerTimeoutSeconds. The log and life tests use vainWaitTimeoutSeconds, which keeps their old 0.5-second value. The PeerConnection fixture's own 1.0 second goes to 30, since none of its cases waits in vain.

Edge case: vainWaitTimeoutSeconds must stay well under the peer's 5000 ms hold. That way the client still times out itself and reports the expected header or data timeout text. The drip cases keep their explicit 5.0f. A test run should show the fault messages unchanged, and the suite should not get noticeably slower.